The recent-address list at the end of the File menu reaches into the shared browser controls bundle. It reads menu items from that bundle and writes straight into the address box. The list should own its own menu items and report the chosen address. The window can then be built from self-contained pieces, and the history can be tested without the whole control set.

Today RecentUrlMenu holds a BrowserControls reference. It looks up the history items in c.mnuURLHistory through a helper that throws AppError 340 for an index out of range. When an item is clicked, it sets cboAddress's edit text and gives it focus. So it is tied to both the menu array and the address combo. The address bar is also moving away from BrowserControls, so this class has to move too. I'll make it a QObject that takes the File menu, the store and the UntrappedGuard. It creates its ten hidden items itself, keeping the object names mnuURLHistory(i), the "Index" property and the URLHistory captions. Each item's trigger runs itemClicked through the guard, so errors are handled the way other handlers handle them.

itemClicked will emit a chosen signal instead of touching the combo. That means whoever builds the window must connect chosen to the address bar's setEditText and setFocus. Otherwise clicking a history item silently does nothing. I'd rather use a signal than a reference to AddressBar, because AddressBar already depends on RecentUrlMenu and the reference would make the two depend on each other. The range check and error 340 stay in a private item(). readRecentURLs keeps its resumeNext calls and its 16-bit item counter.

Tests should pin down that a click puts the address in the box and focuses it. They should also check that out-of-range indices still raise 340, and that the command-table test skips the mnuURLHistory( items.